The BMP damage checks are spread over two separate tests: one decodes cut files from memory and from disk, the other checks that malformed files, bad arguments and non-files (a missing path, a directory, a pipe, /dev/zero) are refused. Each sets up its own scratch folder, and together they describe one concern: damaged input either decodes whole or is refused. I want these combined into a single test whose name says both things. Every check the two tests make today must survive, including that a pipe is refused at once rather than blocking.

Right now `BmpDamage` has two tests. `RefusedFilesAndArguments` walks every file under the `malformed/` fixture folder and expects both `Decode` and `RasterGraphics::LoadBitmapFile` to refuse it. It then calls `DecodeBmp` with a null buffer, a null surface and a zero size, and hands `LoadBitmapFile` a missing file, the fixture directory, a fresh FIFO and `/dev/zero`. For the FIFO it makes its own `sandbox::TempFolder`. The second test, `CutFilesDecodeAlikeFromMemoryAndFromTheFile`, already has a `TempFolder scratch` for `cut.bmp`, and it checks that a file cut at any point decodes whole or not at all, the same way from memory as from the file reader.

Both tests are about damaged input. The first case is what happens when the input cannot be a picture at all, the second is what happens when it is a picture with its end cut off. I'll move the refusal checks to the end of the cut-files test and rename it `CutFilesDecodeAlikeFromMemoryAndFromTheFileAndBrokenOnesAreRefused`. A short comment will mark where the refusal section starts. The FIFO goes into the existing `scratch`, so only one temporary folder is needed. I could keep two tests and share a fixture class, but that adds scaffolding without making anything clearer. The CLI image tests get the same treatment at the same time: the killed-build check moves into the interrupted-xorriso test.

Names need care once everything sits in one function body. The loop variables `path` (in the malformed loop and the non-file loop) shadow the outer `path` that holds `cut.bmp`. Because they live in their own scopes this compiles, and the outer path is no longer used by that point. I still need to look at whether the cut-files body already declares `s`, `file` or `g` at function scope. It might, for example, use a `RasterGraphics` inside its `agree` helper. A redeclaration there would not compile, and I would rename instead.

Order now matters for the `ASSERT_*` calls. The `ASSERT_GE(BmpFiles(kDir).size(), 31u)` at the top stops the whole test, so if the fixtures are lost the refusal checks are skipped too. That is acceptable, because a lost fixture folder is already a hard failure. Putting the refusal section last means an `ASSERT_FALSE` on an empty `malformed/` folder, or a failed `mkfifo`, only cuts short what comes after it. The cut-file comparisons will already have run and reported their results.

The FIFO and `cut.bmp` share a folder but have different names. The scratch folder's lifetime covers the whole test, so the pipe is cleaned up along with the other files. The `/dev/zero` and directory cases do not depend on the scratch folder at all.

The merged test should still fail on each condition either original test caught. Every malformed fixture has to be refused by both decoding paths. The three bad `DecodeBmp` calls have to return false. Each non-file path has to give `nullptr` without hanging, and the FIFO case is the one that would block if the open waited for a writer. The cut-file agreement is unchanged. After the rename I will run the suite to make sure the old test names are gone and the new one passes.